The type 2 spring impulse sounds thin and mechanical. It is only two springs echoing at exact multiples of their delays, so it flutters at one fixed rate, and the gaps between echoes are bare with no diffuse tail. Each spring also has its own decay time, so treble decay is not tied to one tank-wide curve. I'd like it to sound like a real tank: several springs with slightly irregular round trips, a dense wash that fills in behind the echoes, and a tail that darkens as it decays. Both sample rates must still render the same signal.

Today renderSpring builds the impulse as a spectrum and inverse-transforms it. There is a zero-phase Gaussian pulse rolling off at 3800 Hz, plus two springs, 31 and 39.7 ms one way. Each spring has its own t60 (1.55 and 1.75 s). Its loss per round trip comes from that t60 times a mild exp(-0.012 (f/2 kHz)^2) term, and the sign alternates after a -0.9 on the first return. Arrivals fall at exactly pulseTime + pass·delay. The result is two perfectly periodic chirp trains with silence between them, which is the single-rate flutter and hollowness I hear. The envelope handed to finishImpulse assumes a flat 1.6 s decay.

I'll put the decay on one shared curve, springT60(f) = 1.7 / (1 + (f/4 kHz)^2). It gives 1.7 s at DC and falls to about 0.51 of the 500 Hz value at 4 kHz. That lets me drop the per-spring t60 field. Each pass's loss is then 10^(-3·groupDelay/springT60(f)), using the frequency's own dispersive group delay, not the low-frequency delay. That way every frequency decays at its T60 along its own, slower arrival times. The envelope switches to springT60(0.0) so it agrees with the low end.

For the flutter, I'll use three springs with 31, 36.7 and 43.3 ms delays and lower individual gains. Each round trip's arrival gets an accumulated random deviation of up to ±6% of the round trip, drawn once per spring in seconds from a fixed-seed Random. I precompute them into a list of echoes rather than drawing inside the frequency loop. Drawing per bin would give every bin a different path, and the draws have to be identical at both rates. The sign pattern becomes (passes/2) % 2, which gives +, −, +… for passes 1, 3, 5. The old extra 0.9 on the first return goes away.

The wash is a stream of Gaussian grains at Poisson times with Gaussian amplitudes, built in seconds and hertz. Each grain's bandwidth narrows as 1/sqrt(a + b·t), with b chosen so that the narrowing plus the level's own decay matches springT60 at 4 kHz. Filtered noise with one exponential envelope would be simpler, but it could not darken over time. I render it in the time domain and transform it forward, then add it to each bin before the band weight b. That way it passes through the same band as the echoes. Adding it after the inverse transform would skip the band-limiting. Its level is set relative to the pulse's peak as the inverse transform produces it. That assumes the inverse fft's scaling matches my division by fftSize, which I still need to confirm. It also assumes n ≤ fftSize, because the wash buffer is filled for the first n samples. The pulse rolloff moves to 4 kHz, matching the pulse lambda used for that peak. A smoothStep onset from 12 to 45 ms keeps the wash out of the direct pulse.

Edge cases: grain windows of ±5 sigmaT are clamped to [0, n−1]. The Poisson loop ends at the impulse's length in seconds. The echo loop stops once the jittered arrival passes the end. The wash's random draws depend only on time, so if n/rate is the same at both rates, they match.

A test should check that the two rates still correlate closely after resampling, and that the output is deterministic. It should measure decay in octave bands to confirm roughly 1.7 s low and faster decay near 4 kHz. It should also check that the autocorrelation of the tail has no sharp peak at a single spring's round trip.